The print dialog's number boxes have no per-program check for what happens when the program starts in a locale that writes a decimal comma. Hestrin's print dialog, like the other programs' dialogs, should show and accept values with a comma, as the main window's "0,50" does. Without a test, a dialog that keeps writing points could slip through.

Hestrin's print tests already run shared checks against program->printDialog(). The tab walk through the dialog is one of them. All of these run with the default point separator. The dialog takes its separator from the program's locale. The main window already writes "0,50" when the comma is on. So the gap is in coverage: nothing confirms that the print dialog follows the locale from the program's start. I want Hestrin to get the same comma check as the other print programs, through one shared helper that each program calls. Per-program assertions would drift apart.

The locale has to be set before the program starts, not toggled afterwards. So I derive a fixture from HestrinPrintTest that calls ctx.setDecimalComma(true) ahead of the base SetUp(). The test then hands ctx and the dialog to the shared comma check. That check should pin down two things: the dialog shows values with a comma, and it accepts typed values with a comma. The existing point-based tests stay on the plain fixture.